When a value is shown in the text window, the window can end up wider than the size the user gives it. Maximised, the bold value gets cut off at the screen edge. The shown value should always fit inside the room the window actually has.

The window fits its font by measuring text in the hidden lblTest label. That label is set to plain Arial at MinFontPoints, while lblValue shows the value in bold Arial. Bold text is wider than regular text at the same size, so a point size that fits during measurement is too big once the value is drawn in bold. The label then asks for more width than it was fitted to, and the window grows past what the user set. Maximised, it has nowhere to grow, so the value is clipped. The fix is to measure in the font the value is shown in: give lblTest the same valueFont as lblValue. I prefer this to adding a safety margin, because a margin would only guess at the gap between bold and regular widths. I will also update the header comment on lblTest.

The test sets a long value such as "12345,678 mm" and calls ShowValue. It then resizes the window across a range of widths, with the height held fixed, and checks that width() never ends up larger than the width requested. Stepping by an odd amount spreads the sampled widths across many font sizes. The existing test that the window's own resize keeps the font should still pass, but I need to confirm that.